The serial link classes each keep their own copies of parts of the link context. The base link keeps a stored reference to the serial ports, and the derived RS link keeps a stored reference to the clock. Both are also reachable through the stored context, so the same dependency lives in two places that could drift apart. I want one source for each dependency, the context the link was built with, and I don't want the timing or port behaviour to change. Wake-timeout conversion is also written out twice in the CLI, and it should live in one place.

Today TKX_RS_Base stores `context_` and also a protected `ports_` reference, which it binds in its constructor from `context.ports`. TKX_RS then adds a protected `clock_` from `context.clock`. The public accessor `Clock()` returns `clock_`, even though the same clock already sits in `context_`. Every time-related call in TKX_RS goes through `clock_`: ReceiveFrame's answer and byte deadlines, ReadUntil's wait slicing, and Pause's sleeps. The copies add nothing. They only mean each constructor has to remember to bind them.

My plan is to drop both members and read through the context. `Clock()` becomes a const accessor that returns `context_.clock`, and the base class's port calls (Candidates, IsFree, StoresPortNumber, Open) go to `context_.ports` directly. I could have kept `clock_` in TKX_RS and only removed `ports_`, but `Clock()` already exists as the public way in, so routing the derived class through it leaves one path. Making `Clock()` const, while it still returns a non-const `platform::Clock&`, works because the context holds a reference, so a const member function can still hand it back.

The main thing to check is lifetime. `context_` has to stay valid as long as the link does. The old references bound to the same objects, so nothing changes as long as `context_` is a reference, or a copy of a struct that holds references. That still needs a look in the header. The ReadUntil loop keeps its logic: it calls `Clock().Now()` up to three times per slice, exactly as before with `clock_`. Nothing else should still mention `clock_` or `ports_`, and derived classes or tests that reached the protected members need updating.

Separately, both CLI paths convert `wakeTimeoutSeconds` to milliseconds by adding 0.5 and truncating. I'll move that into a `WakeTimeout()` member on Invocation and use it from both places. The LinkOptions baud and line-mode defaults should come from MainPresenter's start constants instead of literals. Tests should show that a fake clock in the context still drives the deadlines and Pause slicing, that fake ports still drive ScanPorts, and that the wake-timeout rounding comes out the same.